The editor preview shows footage stored in non-square pixels (camcorder HDV, DV, DVD) squeezed. It draws the stored picture at its stored size, so a 4:3-pixel clip stored 320 x 240 appears 320 x 240, narrower than it really is. The export, though, writes such footage as it is shown, in square pixels. The preview should match the export: stretched by the clip's pixel aspect, turned by its display matrix, and at exactly the size the view asks for. Otherwise what users frame and score in the editor is not what they get in the exported file.

Today the player's session reads the mirroring and quarter turns of the video stream from MediaProbe and draws the stored picture mapped only by those. The pixel aspect of the stream is ignored, so a non-square clip's reported size and picture keep their stored proportions. The player test agrees with this. Its "non-square pixels" case expects a 320 x 240 view that holds the decoded stored frame, and the "non-square pixels, turned" case expects that same unstretched frame under a matrix.

The fix is for MpvSession to keep the probe's pixelAspectNum and pixelAspectDen alongside the quarter turns. It would then work out the shown size the same way the export does, through VideoStreamInfo's displayWidth and displayHeight. That keeps one rule for both sides instead of a second aspect formula inside the player. For rendering, mpv should keep stretching the stored picture to the buffer with its own aspect rule off. The buffer is just the requested size, transposed when the number of turns is odd. The buffer must not go through the shown-size mapping, because that would apply the aspect a second time.

In the player test I need to pin down the shown size and the picture. A 4:3 pixel aspect on a 320 x 240 store shows 427 x 240 in square pixels, a rounding the export should share. So the plain non-square case should report 427 x 240, and the expected image is the decoded stored frame scaled to 427 x 240 with the aspect ignored. The turned case uses the same stretched picture, mapped by the quarter-turn matrix. The test comment should say that the picture is stretched by its pixel aspect as well as mapped by its display matrix. The other cases keep requesting arbitrary view sizes, changing the size during playback, and getting nothing for an empty view, so those should still hold.

Elsewhere, the export test should check that a squeezed source exports the same as its square twin, with a 1:1 sample aspect. The journey test in the real window should cover a camcorder clip as well as the phone clip: the import step reports the shown width and height, and the editor's player reports the shown videoSize.